The main window, the port dialog and the application class keep their plain state in members whose names read like local variables: the status strings, the frequency text, the last search reply, the queue of held notices with its two flags, the dialog's reference to the main window, and the application title. In functions that also take parameters such as `text`, it is hard to tell at a glance what is object state and what is local. We want these data members named so they are clearly members throughout, with no change to behaviour.

Today TForm1 stores portStatus, actionStatus, frequencyText, searchReply, heldNotices, heldRelease and handlingHeld as bare names. SetPortStatus and SetActionStatus take a parameter called text and assign it into one of these strings before rebuilding the status line from both, so the reader has to remember which names belong to the object. The held-notice logic in event, HoldNotice, HandleHeldNotices and ReleaseGoneDevice is the subtle part of the window, with a reentrancy guard and a deferred release, and it is exactly where telling state from locals matters most. TForm2 holds a reference named form1 next to the class TForm1, and Application keeps a member title beside its Title() accessor.

The need is readability, not a fault. I will give each of these data members an m_ prefix: m_portStatus, m_actionStatus, m_frequencyText, m_searchReply, m_heldNotices, m_heldRelease, m_handlingHeld in TForm1, m_form1 in TForm2, m_title in Application. A trailing underscore or this-> qualification would also work, but this-> is easy to forget and a prefix makes every use, including the declarations in the headers, uniform.

I deliberately keep the scope to these state members. Form2, the widget pointers such as Timer1 and suiComboBox_Channel, and serial stay as they are; they follow the form's control naming, and renaming serial would touch the comment about it being declared last so it is destroyed first. Declaration order of the renamed members stays the same, so initialisation and destruction order do not change. I will leave recvMessageId alone as well; where it is declared is worth a look before deciding whether it belongs in this pass.

Several places have to follow the headers. The TForm2 constructor's initialiser list binds m_form1 to mainWindow, and the constructor, destructor, FormShow, OpenSelectedPort, the open and close button handlers and both combo-box handlers all go through that reference. Application's constructor initialises m_title from TitleFromFileName, Title() returns it, and ShowException passes it to ShowMessageBox. In TForm1, DeviceGone reads m_portStatus to decide whether to clear the "Open Com Succeed:" text, OnModuleResponse stores the search data in m_searchReply, and LookupFrequency reads byte 2 of it and writes m_frequencyText. Anything else in the project that names these members, such as a friend or a test, still needs checking, since a missed use is a compile error rather than a silent change.

Edge cases are few because nothing moves. The lambda handed to WhenNoMessageBox captures a QPointer to the window and calls HandleHeldNotices, so it refers to no member by name. The loop in HandleHeldNotices still takes the front notice, pops it, and handles it, and it still clears m_handlingHeld only after the queue is empty, so notices that arrive while a box is open are still held and released in order. ReleaseGoneDevice still clears the queue and removes pending posted events.

For tests, the point is that behaviour is identical. A check should pin the status line still being three spaces, the port status, four spaces and the action status; that DeviceGone clears the port status only when it starts with "Open Com Succeed:"; that notices arriving while a message box shows are handled afterwards in arrival order; and that the exception box still carries the title derived from the executable's file name.